On Linux, high-DPI handling at startup still goes through a path built for another platform. It tries to load a Windows-only system library to have the whole process scaled as a bitmap, which can never work here. Startup should simply let Qt handle high-DPI scaling whenever the user hasn't switched scaling off. It should no longer pull in dynamic-library loading for a service that Linux desktops don't provide.

Right now HighDpiFix returns early if IsScalingSwitchedOff sees the NOSCALE policy. Otherwise it calls LetSystemScaleProcess. That helper opens Shcore.dll through Core::DyLib, looks up SetProcessDpiAwareness, and asks for a DPI-unaware process. Only when that fails does it set Qt::AA_EnableHighDpiScaling. On Linux the library open always fails, so the fallback always runs. The detour costs a library probe on every start and keeps a DyLib dependency alive in this file for no benefit. Because Linux desktops have no process-wide bitmap scaling service, I'll drop the helper and the DyLib include. HighDpiFix will then enable Qt's scaling unconditionally after the opt-out check. I'll add a short comment saying why Qt does the scaling.

The NOSCALE opt-out has to keep working exactly as it does now, and UseDesktopOpenGL is unaffected. Other code may still use Core::DyLib for unrelated reasons, so I'll leave it alone. A test should pin two cases: with the NOSCALE policy set, the Qt attribute stays unset, and without it, AA_EnableHighDpiScaling is set after HighDpiFix runs.